The inner product over polynomial chains does not check each term against the walk. A polynomial with a different degree, or one whose data does not reach a limb being walked, goes unreported and can lead to bad reads. It should fail clearly, with its own documented message.

Today innerProduct's documented failures cover mixed devices on the operands, non-host devices (with the accelerator-only case for "innerProductCUDA") and an output that does not fit the chain (kInnerProductShapeMessage). Nothing checks each operand term. The limb accessor hands out element.getLimb(prime_index) without knowing whether the element has the expected degree or enough data. I am adding a holds check to PolynomialLimbAccessor: the degree must match, and data size divided by degree must exceed the prime index. PolyIter exposes it as holdsLimb, which answers true for accessors that cannot tell. Custom accessors keep working, and checking through the iterator avoids having innerProduct assume a concrete element type.

The implementation should probably test every term of both inputs for each limb it walks and throw kInnerProductTermMessage. I still need to confirm whether this check runs before or after the shape check on outputs, and keep the doc comment consistent with that order. Tests should cover a term with a wrong degree and a term one limb short of the walk, each expecting the new message. A custom accessor without holds should still pass.